In the user profile dialog, pressing Enter in the name field does not always move focus to OK as intended. When focus sits on the combo box itself rather than its text field, the key goes past our handling. Enter should always move to OK, with its release confirming. Separately, the warning shown for a bad name has untranslated buttons. It should follow the selected language like the rest of the dialog.

Right now eventFilter only reacts to key presses whose watched object is username_->lineEdit(), and the filter is installed only on that line edit. When the editable QComboBox holds focus, the keyboard delivers the key to the combo box first, and it forwards the key to its text field. So the Enter handling can be skipped or run out of order. The fix is to install the filter on username_ as well and accept either object in the condition. The key then gets handled where it first arrives. I have to make sure a press that reaches both objects is handled only once. Because the filter consumes Enter at the combo box, it probably never reaches the line edit, but that needs a check. The test should stop sending the key straight to lineEdit(). It should assert that the focus widget is the combo or its line edit, press Return on that widget, expect buttOk_ to have focus with the dialog still visible, and confirm on the release.

The message_ lambda uses QMessageBox::warning, which gives Qt's stock, untranslated buttons. I'll build a QMessageBox with Warning and Ok, run uitext::localizeButtons on it, and exec it. This keeps the same title, text and parent.